Decoding a section's minutia links keeps a small cache keyed by wide (minutia, neighbour) tags and gathers each minutia's non-empty slots in a 64-bit word. On 32-bit builds this wide arithmetic is probably a noticeable share of the decode cost. I want that work done in native-width words where it can be, while every section still decodes exactly as the reference reading does. That includes lists of 65536 minutiae or more, where narrower keys could mix up two different links. A test should show that such large lists keep their links apart.

Today DecodeLinks tags each cache entry as (i << 32) | j in a std::uint64_t and marks empty entries with all ones. That is fine, because no index reaches 2^32 - 1. It also gathers the slot set in one std::uint64_t. On a 32-bit target every tag compare, every shift and the set are multi-word operations. My plan is to make the tag type a template parameter. A 32-bit tag splits into two 16-bit halves and is used only when there are fewer than 2^16 minutiae. A 64-bit tag covers any other count. Where pointers are narrower than 8 bytes, the set becomes two 32-bit halves.

I can't simply use 32-bit tags everywhere. Once an index reaches 2^16, the halves overlap. Minutia 0 linking to 65541 yields 1 << 16 | 5, which is exactly minutia 1's tag for neighbour 5, and both land in the same cache entry. Without any error, the second lookup would return the first link's cached word. Hashing or widening only on demand would still need an exact key, so choosing the tag width by count is the simplest option. The all-ones empty marker still holds. With fewer than 2^16 minutiae, no index is 0xFFFF, and with 64 bits, no index reaches 2^32 - 1. The slotSets output stays 64-bit, so the halves have to be joined back in the right order. I also still need to check that every caller picks the instantiation from count.

The test builds 65542 minutiae with three link slots each. Only minutiae 0 and 1 have a filled slot, with a 17-bit index: 0 points to 65541 and 1 points to 5. It checks the result against ReferenceLinks. The stored neighbour is probably 15 bits wide, so 65541 & 0x7FFF equals 5, and the neighbour field alone can't reveal a mix-up. The two pairs have different positions, though, so a memcmp of the first two Links against the reference catches any swapped cached link.